Check boxes and disabled buttons look wrong. When a check box is on, its tick is drawn upside down: it points up instead of sitting with its foot near the bottom of the box. Disabled push buttons are drawn exactly like enabled ones, so users cannot tell that they are unavailable, even though disabled radio buttons and check boxes already fade their mark. The mark also sits a little too close to its title. The tick should read correctly, disabled push buttons should fade the same way disabled marks do, and the title needs a bit more room beside the mark.

In Button::draw, any button that is neither a radio button nor a switch goes straight to drawPushButton and returns, and nothing in that path looks at isEnabled(). Radio buttons and check boxes wrap their mark in a transparency layer at 0.4 when disabled, with a comment saying the title keeps its own colour. The tick is built from mark.minY() plus a fraction of the height. In this coordinate space y counts downwards, so the stroke's middle point at 0.28 of the height lands near the top and the end point at 0.74 lands near the bottom. That flips the tick.

To fix the tick I measure the two lower points from mark.maxY() instead, subtracting the same fractions. That keeps the shape's proportions and turns it the right way up. I'm adding a comment about y running downwards so nobody "fixes" it back. For the push button I bracket the drawPushButton call with the same begin and end transparency layer calls the mark uses. That seemed better than threading an enabled flag into the colours inside drawPushButton, because the fade then covers the whole button, bezel and title alike. The begin and end calls must stay paired in both paths. The faded push button's title fades along with it, unlike the radio and check box titles. I think that is fine, because their title sits outside the mark.

The 0.4 alpha now appears in two places, so I'm pulling it into a named constant next to markSize. I'm also widening markGap from 4 to 6. Other code that lays out or sizes these buttons probably reads markGap, so I need to check whether any fixed expectations for title position or fitting width change. Tests should check that a disabled push button draws inside a transparency layer at the same alpha as a disabled mark, and that the tick's end points sit at maxY minus those fractions.